The diff printing for the CLI's `diff` command is only reachable through the command itself, which reads both sides from files on disk. Code that already has two loaded states, such as in-memory fuzz harnesses or other callers, cannot produce the same comparison output in text or JSON form. The comparison output should be callable on two already-loaded states, and the `diff` command's output should not change.

Today `Diff` parses its arguments with `FileAndJson`, loads A and B with `Load`, and then, in the same anonymous-namespace function, builds `ShownRows` for each side. It collects the keyed rows and prints either the JSON object or the aligned "name  a  ->  b" lines, returning `kOk` from both branches. All of that output logic is stuck behind file loading and argument parsing. A caller holding two `ToolState`s, for example one filled by the new in-memory `LoadParameterBytes`, has no way to reach it.

I'll split the printing into `PrintDiff(std::ostream&, ToolState&, ToolState&, bool json)`. It goes outside the anonymous namespace, so I close the namespace before it and reopen it after, leaving `SetUpLanguage` and the rest internal. `Diff` keeps its usage error and load error paths and just calls `PrintDiff` before returning `kOk`. The JSON branch's early return becomes a plain `return`. The function needs a declaration in the matching header, which I still have to add and check. A test should pin down byte-for-byte identical output from `diff A B` and `diff A B --json` before and after. That includes the empty-diff JSON `"]}"` ending and the `(none)` placeholders.